When the history database is busy, for example because another program holds a lock on it, every record the controller stores holds up device polling. Polls go out late, and on a large site each pass of the loop also walks every device whether it needs attention or not. A start that fails can also leave a fresh, empty database file behind.

Polling should keep to its schedule however slow the database is. Records must still be stored, in order and not lost. On stop, records still waiting should be stored within a bounded time. The summary should report how late polls went and how the history writing went, so operators can see contention. A failed start should leave no new file.

Today the history sink calls `db_->Store` directly from the device callback, inside the polling loop. `HistoryDb` gives SQLite a 2000 ms busy timeout, so a locked database can stall the whole loop for up to that long on each record. Every device's poll drifts while that happens. Separately, each pass of `Run` walks all slots. It tries reopens, checks for stalls, calls `PollDue`, works out a wake time, rebuilds a `pollfd` vector and then calls `poll`. `Done` also scans every slot each time. That is linear work per wake-up no matter how few devices are actually due.

I want to take storage off the loop. I'll put a writer object over the database that accepts rows through `Push` and reports failure through a descriptor, `alert_fd`. It probably works in the background and retries with its own back-off, which is why the database's own busy timeout can drop to 100 ms. The sink now builds a `HistoryRow` with the wall-clock time taken when the record arrives. That way a late write still carries the right timestamp. If `Push` refuses, or the alert descriptor fires, `HistoryFailed` marks the run fatal and complains only once. `FinishHistory` then gives the queue up to 30 seconds to drain before the summary. It says it is storing queued records only when some are waiting and the database has been busy.

For the loop itself I'll keep a min-heap of (due time, slot) entries instead of scanning every slot. I considered updating heap entries in place, but that needs index bookkeeping. Instead I push a new entry whenever a slot's due time changes, and skip any popped entry whose time no longer matches `slot.due`. Ports go into an epoll set tagged with the slot's index, so a wake-up touches only ready ports. The stop descriptor and the history alert use the two highest tag values so they can't collide with an index. `Watch` keeps the set in step after reopens and losses. A closed descriptor has already left the set, so a failed DEL there is harmless. A failed ADD is treated as losing the port. `Done` becomes a counter comparison, with `limit_reached` making sure each slot is counted only once.

There is one edge case I must handle. If a reply deadline is already in the past but the device still reports processing, filing it at that same time would make the loop spin. So the next check goes a slack step ahead, or a 20 ms recheck step if the deadline is long past. Poll lateness is measured only when `PollDue` actually sent something, which I detect by `sent_at` changing, and only when that happens after `next_poll`. Reopening, stalls and polling all stay in `TryReopen`, `CheckStalled` and `PollDue`.

In `Start` I'll open the history last, after plugins, devices and connections. If the cache replay or the fatal check throws, `CloseAndRemoveIfCreated` deletes the file, but only if this run created it. The database code gains `Exists` and `RemoveFiles` for that, and `UtcTimestamp` needs an overload that takes a time point. The header swaps `db_` for `history_` and adds the loop state. `Seconds` takes `long long` so it can format the writer's longest wait.

Tests should hold a lock on the database from another connection while devices poll. They should check that polls stay close to schedule, that records are stored once the lock is released, and that the summary counts add up. They should also cover a stop with records still queued, a failed start on a new path leaving no file while an existing file survives, a run ending at the cycle limit, and a port lost and reopened being watched again.